Without streaming headers, an input packet that is lost on the bus counts as zero frames when the output request is sized. Its mirror then goes out empty, and the input and output both skip frames the device actually produced. Lost packets should still count the device's frames, so that every later frame keeps to the device's clock in both directions.

Today SizeOutputRequest takes a packet's frames as completeCount divided by inBytesPerFrame when headers are off. A packet that was lost on the bus has a completeCount that says nothing real, so it contributes no frames. Its OUT microframe mirrors it as empty, and the recording jumps ahead. The test helpers that count skipped frames and short outputs exist only to excuse this, so they can go. The device did send frames in that microframe, so a good estimate is the number its recent packets carried, falling back to the nominal rate. I'll have SizeOutputRequest take a history object that records frames for packets that arrived. For packets where LostOnTheBus holds, it asks the history for a count, keyed by the absolute packet index (inBlock times kPacketsPerBlock plus i). The nominal rate then has to travel in StreamFormat.

The headers path stays as it is, since the header's running total already covers it. The history is per stream and must be cleared on start, and the kext's own sizing loop needs the same treatment so both drivers agree. The existing test caller gets a history and a rate of 48000. A test should check that a lost packet yields the history's frames and that the frames of later packets stay unchanged.